The read executor, the write executor and the planner each decide on their own how a MATCH and the clauses after it are run together: grouped while matching, distinct rows, the first rows of an ordered projection, nodes listed for trailing writes, or ORDER BY keeping only the rows a SKIP/LIMIT reads. These rules are scattered and partly repeated, and the planner tests cannot see several of the choices made at run time. I want one shared decision about how each stretch of clauses runs. When a fused path declines, the clause should fall back cleanly, and tests should be able to check every choice.

Today run_clause_list first calls run_first_rows, which rediscovers query shapes by hand. It looks for MATCH, an optional WHERE, then RETURN or WITH, and picks match_and_group (with a kept order when an ordered projection follows), match_distinct_rows, or match_first_rows. Otherwise it tries project_first_rows for a bare projection followed by ORDER BY. If none of that applies, the loop falls to run_match_clauses, which follows the planner's shortcut mark on the MATCH, or to order_by with rows_read_after_order, or to execute_single_clause. The mutable executor has its own run_listed_tail, which checks the shape again with keeps_rows. So the same questions (is a WHERE there, what follows, is it DISTINCT, is there a fixed SKIP/LIMIT) are answered in several places. The planner marks only cover part of what really happens. That is why a test table shows "N" for queries like "MATCH (a) RETURN count(*) + 1" and "count(DISTINCT a)" even though match_and_group groups them while matching.

I'd rather move the shape decisions into one planning function, next_step. Given the clauses, a position and whether the query writes, it returns a Step: an operator (Match, TopK, Sort, Union, or a plain clause), the first clause and count it covers, a consumer for Match steps, the ORDER BY and LIMIT positions, and the rule that chose it. The executors then only carry out steps. The other option is to keep extending the planner's MatchShortcut marks. But that puts runtime fallbacks and ORDER BY/TOP-K handling on the AST, which is the split I want to get rid of.

A fused path can still decline at run time, for example when match_and_group returns nothing or the listed-nodes path finds columns already in the rows. For that, a step reports false and leaves the rows untouched. The loop then asks next_step again at the same position, with that step's rule added to a skipped bitmask. This must terminate. The plain single-clause step has to always run, so the retries end there. Rule numbers must also stay below 32. The row_path_only check that run_first_rows and the ORDER BY branch did here goes away from this file, so it probably has to live in next_step or in rows_kept. I need to confirm that before relying on it.

In this file, run_step maps each operator to its action. Match goes to run_match_step. TopK takes the items of the RETURN or WITH and the ORDER BY at step.order_at, and hands the kept count from rows_kept to project_first_rows; it declines if no count comes out. Sort calls order_by with rows_kept only when a LIMIT position is set. Everything else goes through execute_single_clause. count_argument becomes skip_limit_count, shared with the planning code, and SKIP and LIMIT keep their error messages. run_match_clauses becomes run_match_step, which returns a bool. The write path changes the same way: run_listed_tail takes a Step and drops its own shape scan. The caller moves i to the end after a listed tail, or to first + count after a match step that ran.

Edge cases to watch: a SKIP or LIMIT that is an expression rather than a literal or parameter must not produce a top-K. A negative or non-integer count must still reach the clause's own error. skip + limit must not overflow. A WITH that has a WHERE or DISTINCT must not be treated as an ordered projection. UNION has to become its own step so the chain is still walked.

The planner test should build its marks from next_step rather than from the AST marks, with a consumer alphabet that covers grouped-with-values, distinct, top-K and listed nodes. The changed expectations need to be pinned, for instance "count(*) + 1" and "count(DISTINCT …)" now reading "H". Writing queries should be checked with the writing flag set only for the top-level part.